The view and field setup dialogs change a database's record 0 by writing straight into its public info member. They rename views, edit list column widths and visibility, reorder fields, copy and delete views, and reset a view from the layout. Because any dialog can poke at the layout this way, there is no single place where these edits happen. That makes them hard to follow and hard to keep consistent. The dialogs should read the layout only, and every change to views should go through the database object itself. What users see in the dialogs should stay as it is.

Right now these dialogs treat `db->info` as an open struct. `EditViewsDialog` reads `info.viewCount` and `info.views[v].name` to fill the list. It deletes a view with `DeleteView(db->info, selected)`, and `CopyLayoutToView` calls `InitViewFromDatabase(db.info, view)`. `EditViewDialog::StoreView` takes a mutable reference to `info.views[view]` and writes the name, action, live-update flag and jump database into it in place. `FieldsSetupDialog::View()` returns a mutable `ViewDefinition*`. `StorePosition` edits a column through it, and `Move` swaps two `fieldOrder` entries through it. The database object never hears about any of this.

The database class is gaining a read-only `GetInfo()` and narrow mutators: `SetView`, `ResetViewFromLayout`, `RemoveView` and others. My job in this file is to move every read to `GetInfo()` and every write to one of those calls. For reads the change is mechanical. For writes I have a choice. I could use the finer setters, such as `SetViewColumnWidth`. But `StorePosition` touches width, `editorVisible` and `exportFlag` together, and `StoreView` touches four fields. So the simplest approach is to copy the `ViewDefinition`, edit the copy, and install it with one `SetView(n, view)`. That keeps the dialog logic almost unchanged, and each store becomes a single call. `ResetViewFromLayout` and `RemoveView` wrap the existing view-table operations, so they should behave exactly like the current calls. `RemoveView`'s declaration isn't among the added members I can see, so I still need to check it exists and does what `DeleteView` did.

`FieldsSetupDialog::View()` becomes a const member returning `const ViewDefinition*`. All its callers already only read through it, except the two writers, which now copy first. In `Move` the ordering matters. `StorePosition(shown_)` runs first and commits its own copy through `SetView`. Only after that may I copy `*view` for the swap. Since `view` points into the database's storage, it still shows the stored column values, and the second copy therefore keeps the just-stored width and flags. If I had taken the copy before calling `StorePosition`, the swap's `SetView` would overwrite those column edits. Both writers set through `app_.State().EditedViewIndex`, which is the index `View()` already validated as 0 to `kViewCount` minus 1, so `SetView` is never handed a bad index. `StoreView` also keeps its duplicate-name check before building the copy. `SetView` is the last step, so every early return still leaves the view untouched.

`SetModified` stays where it was: after delete and copy in `EditViewsDialog`. I'm not adding new modified-marking to `StoreView` or `StorePosition`, because that would change behaviour. That question belongs to whoever later decides whether the setters should mark the database changed.

The same conversion has to happen everywhere `info` is read or written. The record list model and dialog switch to `GetInfo()`. The sort dialog moves to a const `Keys()`, a `storeInView` helper that copies the view and calls `SetView`, and `SetSortKeys` for the database's own keys. The search dialog reads through `GetInfo()` as well. Any remaining direct `info` access elsewhere in the project still needs a look before `info` can become private.

Tests should pin down a few behaviours. Moving a field after changing its width keeps both the new width and the new order. Renaming a view to a name another view already has is rejected and leaves the stored view as it was. Deleting and copying views change `viewCount` the same way as before. Resetting a view from the layout gives the same result `InitViewFromDatabase` did.